Several extraction tests each do their own hand-written replacement of placeholders like {src} and {out} in shell text. New tests need the same substitution, plus a way to run an extraction under a chosen file creation mask that is reliably put back afterwards. One shared test helper for each is wanted, so tests stay short and consistent.

Right now the Archivers and BrokenArchives tests each loop over a command string and replace keys in place. After each replacement they search again from the start of the string, so a value that itself contains the key would be matched again and never finish. One of them also hard-codes the key length as 5. I'm moving this into the shared support header as fill_in, which takes the text and a list of key/value pairs and replaces every occurrence. The next search starts just past the inserted value, so replaced text is never scanned again for the same key. The existing tests then become one-line calls. The new TrailingBytes and link-target tests use the same helper for {src}, {small}, {out} and {outside}.

Unpacker::open now takes a creation mask, so tests will want to set the process umask. Because umask is process-wide, a test that changes it and forgets to put it back would affect every later test. So I'm adding a small RAII guard that sets the mask when it is constructed and restores the saved one when destroyed. Copying it is disabled so the mask is restored only once. Tests should check that both umask values take effect and that the mask is back to its old value after the scope ends.